The latency the effect reports to the host is one sample too high. A look-ahead line of a given length actually delays the sound by one sample less than that length. Host compensation therefore pulls the output one sample too early, and a click no longer lands at its input frame. The reported latency should equal the real audio delay for every LookAhead setting, including 0, tiny values and the 10 ms maximum, so that compensated output lines up exactly. The host's normalized value 1.0 should mean the maximum look-ahead.

Today `latency` turns the look-ahead into samples by dividing by 2.266. It clamps the result at 441, truncates it, and reports that length as the delay. The Init program's 10 ms look-ahead therefore reports 440 samples. The old latency test tolerated a shift of up to one sample between where a click went in and where it came out after compensation. That tolerance hides the fact that a line of L samples delays by L − 1. I want the reported value to be L − 1. Small look-aheads that round to a length below one should report 0, as LookAhead=0 already does. Then 5 ms reports 219, 10 ms reports 440, and 0.03 or the Violator program reports 0.

I also need to treat the host's 1.0 as exactly the maximum. In both `unscaled` and `lookAheadField`, a normalized 1.0 currently goes through value × max + 0.5 and truncation. It should return `maximum` directly instead. That way the top setting maps to a full-length line rather than relying on float rounding. I'll guard this in `unscaled` with maximum > 0.

The expectations in the parameter info tests move down by one: 220 becomes 219, 441 becomes 440, 440 becomes 439, and 1 becomes 0. The program test's initialDelay for Violator changes from 1 to 0. The compensation test should now demand that the clicks sit at exactly kEarly and kLate, with no ±1 slack. A new test should render clicks across look-aheads from 0 up to 10 and check that each impulse comes out at its input frame. The program-selection test currently expects no host calls at all. It probably needs to check only that no automate calls happen, since a latency change may now legitimately notify the host.